The seed-corpus generator for the filter-match fuzzer writes seeds in the old input format, which has one leading byte before the frame. The fuzzer now reads a second control byte and can also take hand-made filter nodes. Seeds should use that format and include node-mode inputs, so both paths start from meaningful inputs.

Right now each "match" seed is one byte, the link code 4 shifted left with the option bit set, followed by a generated frame. The fuzzer now treats byte 1 as a mode byte. With bit 7 clear, the frame starts at byte 2. With bit 7 set, 1 to 4 nodes follow, with the count taken from the low two bits plus one, and then the frame. That means the existing seeds would lose their first frame byte into the mode byte. I'll insert a zero second byte so they keep meaning "frame against each compiled filter."

For node mode I'll build seeds from real compiled filters and not random bytes, because random nodes would mostly fail nif_filt_check and never reach the engines. I'll compile a few single-atom texts (TCP flags and port, IP source prefix and length, ETH) with nif_filt_parse and use the reported byte count. Then I'll write mode byte 0x80, the node bytes, and a sample frame, and free each filter with nif_filt_free. Mode 0x80 with the low bits zero means one node, so the filter text should compile to a single node; I'll still need to confirm that each of these texts does. The seed index i continues after the frame seeds so no files collide.